The interpreter speeds up a statement like `v += w` or `v -= w` only when `v` is a global variable. The same statement on a function's local variable or parameter still runs as the full push, convert, add or subtract, store sequence. Loops inside functions that keep running totals or counters in locals therefore miss the speed-up that globals get. Locals should be handled just as fast. The results must stay exactly the same: the same value, type and decimal places, the same switch to floating point on integer overflow, and the same behaviour for strings and uninitialised values.

Today `fuse_at` in the decoder recognises the six-instruction pattern of push variable, TO_NUMBER, push global or local, TO_NUMBER, ADD or SUBTRACT, store to the same variable. It only does this when the first push is OP_PUSH_GLOBAL, and it turns that into IOP_GLOBAL_UPDATE. The handler L_GLOBAL_UPDATE reads the target from `pc->x.global` and the operand from `pc[2]`, choosing by `pc->b`. When both cells are numbers it adds or subtracts them in place. Otherwise it jumps to L_PUSH_GLOBAL so the unfused sequence runs. Nothing in this path depends on the target being global except where the target comes from and where the fallback jumps.

I'll give the decoder an IOP_LOCAL_UPDATE that mirrors the global case. The decoder's test becomes `variable`, and the op is picked from the push kind. In the engine I could copy the whole global handler body into a local one, but then the integer-overflow and float logic would live in two places. Instead I'm moving it into two inline helpers. `updating_operand` finds w. `update_number` does the work and returns false when either cell is not a number. Both handlers then shrink to picking the target, with `pc->x.global` or `LOCAL(pc)`, and choosing their fallback, L_PUSH_GLOBAL or L_PUSH_LOCAL. The new label has to go into the dispatch table right after L_GLOBAL_UPDATE. The static_assert on IOP_COUNT - IOP_BAD goes from 9 to 10. The enum order in code.h still needs a look to confirm the new op sits in that same position.

One subtle point is SYNC. The old code called it only on the float path, just before `float_arithmetic`, since that may report an error. Inside a helper I can't call the engine's SYNC macro, so each handler now syncs once before calling the helper. That costs a little on the integer path, but it keeps engine state correct whenever float_arithmetic runs. I'm keeping the "store after the status check" order: the result goes into a temporary `t` and is copied back into v only after float_arithmetic returns. That way v is written at the same point as with ADD followed by the store.

Edge cases are the same for locals as for globals. Integer overflow in either direction, for example INT32_MAX + 1 or INT32_MIN - 1, must fall to float arithmetic rather than wrap. Floats with a set number of places must keep the places that float_arithmetic gives. Strings, including numeric-looking ones like "10", and uninitialised cells must take the fallback path so the TO_NUMBER conversions run normally. The fallback re-enters at the first push, so nothing has been changed by then.

Tests should run each fused sequence next to the same sequence broken up by a DUP, POP pair, which blocks fusion. They should compare tag, places and raw bits over a grid of ints at the limits, floats with places, 1e300, strings and uninit, in both default and POSIX modes. Counting ops above IOP_BAD in the decoded function shows that fusion really happened for the local form.